After a user grabs a red packet from the bank summary, the grab reloads their bank with the extra traffic. But when they go back from the received-gift page to the summary, it can still show the old balance (for example 100MB instead of 102MB after a 2048 KB packet). The summary should always show the bank the app currently holds, so users see what they have right after a grab.

When the packet is opened, `ZAVContext::sharedContext()->userBank()` is replaced with a freshly loaded bank object rather than updated in place. `BankNewViewController` probably reads the bank once, when it is first shown, or keeps a reference to that object. Then `rtBdll` keeps the figure from before the grab when the user pops back from `RecGiftInfoViewController`. I still need to look at how the controller gets its bank and when it renders the rich texts, to confirm this.

I can see two fixes. One is to watch for the bank being swapped. The other is to have the summary re-read the held bank from the shared context each time it becomes visible again, and redraw from that. The second needs no new wiring between the grab flow and this screen. It also covers any other path that swaps the bank while the summary is hidden underneath, so it is probably the better choice. Whichever I pick, the summary must never cache the object itself.

The test should use the full red-packet check flow through `GrabScreenTest`. It logs in inside `checkAfter`, opens the bank tab and checks `rtBdll` reads "100MB". It sends a 2048 KB packet, runs to the next check, and taps `ulClickRp` then `btnOpen`. It waits until `userBank()` differs from the held pointer, so the reload really happened, and confirms the received-gift scene is visible. Then it taps back, confirms `BankNewViewController` is visible again, and expects "102MB". Comparing pointers matters because it shows the bank was replaced, which is the case the summary gets wrong.